Our test support only offers a storage-level fixture: a migrated database with repositories. Tests that drive the real application state or its widgets have no shared setup. Each would have to point the data directory somewhere temporary by itself, start the application state, and script modal dialogs, context menus, text fields and window activation with its own ad hoc code. We want test support that brings up the full application state, defaults included, on an isolated data directory and restores the environment afterwards. It should let UI-level tests add accounts, transactions and recurring entries the same way storage tests do, and give them small, reliable helpers for answering dialogs, picking menu entries, typing into fields and showing an active window.

Today the support source has one fixture, TestDatabase. Its addAccount builds an Account inline with a fresh id, the given name, currency and starting balance, and a sort order taken from its own counter. Its addTransaction builds a Transaction inline and stamps it from a static clock. That clock starts at 2020-01-01 UTC and moves forward one second per call, so rows on the same day keep a fixed order. scalar runs a query on the database connection and returns the first column, or an empty QVariant if the exec fails or there is no row. All of this is tied to the TestDatabase members, so a fixture built on AppState cannot reuse any of it.

My plan is to turn these bodies into free functions that take the repository or Database pointer: insertAccount, insertTransaction, queryScalar. I'll add insertRecurring beside them, since recurring entries are what the app-level tests need. TestDatabase then delegates to these functions and keeps its signatures. The static clock now lives inside insertTransaction, so both fixtures share one increasing sequence, and ordering stays deterministic when both are used in a process. insertTransaction also takes a memo, which the old builder did not set. I could have made TestApp subclass or wrap TestDatabase instead. But TestDatabase sits on the default connection, its header says only one may exist at a time, and AppState owns its own database. So sharing the row builders is the cleaner split. insertRecurring makes a monthly entry that starts two months before its next due date and has a fixed creation timestamp. A describe helper renders a transaction as date, payee, amount, memo, check number and cleared/reconciled flags, so one comparison covers the whole row.

TestApp saves the current PENWICK_DATA_DIR, points it at a QTemporaryDir, builds the AppState and records whether the directory is valid and initialize() succeeds. One ordering detail matters: the destructor must reset the AppState before it restores the variable. Otherwise teardown could look at the wrong directory, and the variable would outlive the state. The saved value comes from qgetenv, so an unset variable comes back as an empty string rather than unset. That seems acceptable, but it is a small difference worth knowing. TestApp gets the same addAccount and addTransaction shape, plus addRecurring and transactionsOf, all routed through the AppState repositories.

For widget tests I need helpers around a whenShown template that polls for the next modal or popup of a type. answerMessageBox clicks the chosen button and can capture the box text. chooseMenuEntry looks for an enabled action with matching text, activates it with Return, and otherwise warns and closes the menu so the test does not hang. replaceText clears the completer on a QLineEdit or QComboBox first. Offscreen, the completion popup steals activation and the editor loses focus. It then selects all, deletes, and types the new text only if it is non-empty. showActive shows the window, activates it and waits for activation.

In the header, newId has to be declared next to the builders, and the string-literals using-directive moves there so all test files get it. The header also needs AppState forward-declared and RecurringTransaction, QMessageBox, QTimer and <functional> included. The source needs the appstate header and the widget headers. With shared builders, the repository and sample-data tests can probably shrink, and tests that depend on the app state or translations can move to app-level suites. Each moved case still needs checking.

Tests should pin down a few things. TestApp must come up ready, and its directory must be the one the state writes to. The environment variable must be restored after destruction. Same-day transactions from either fixture must keep creation order. describe must show the flags. A missing menu entry must close the menu instead of blocking the test.